The attachments list in the mail dialog shows each attachment name exactly as it appears in the parsed message, so odd or malformed names display badly. Names should be shown cleaned up and consistent. Also, the third message-list column is too narrow and should be wider.

When a row is chosen, filaElegida parses m_bruto into m_mensaje, fills memoItem with the body, and adds each AdjuntoCorreo's nombre to lvAttachments unchanged. Whatever the sender put in the name is what the user sees. That probably includes line breaks, control characters, directory parts, or empty names, and a list entry with embedded newlines or a path is hard to read. I want one helper that turns a raw nombre into a clean display name and to call it here. I probably want to reuse that same helper wherever an attachment is later saved or opened, so the name the user picks matches the name that gets used. That other code still needs a look. Tests for the helper should cover names with path separators, control characters, empty or whitespace-only input, and ordinary names, which must come through unchanged.

Separately, the column widths set in the constructor give column 2 only 130 pixels, which cuts off its text. I am raising column 2 to 160 and taking 30 from column 1, dropping it from 330 to 300, so the combined width of those two columns stays the same. Column 0 stays at 160 and column 3 at 140. The last section still stretches.